On Windows builds, the rename that gives a finished output file its final name can misbehave when the program runs under Wine. Wine takes the bare new name relative to the current directory, not to the folder the file already sits in. So the output can end up in the wrong place, or the rename can fail, whenever the program is started from a different directory than the output folder. The file should always get its new name inside its own folder, the same on Windows and on Wine.

Today `Win32Platform::renameHeld` renames through the open, unshared handle, so the file is never let go between being written and being named. It takes only the last component of `to`, after the final slash or backslash, and puts that into `FILE_RENAME_INFO` with `RootDirectory` null. This works on Windows because both names lie in one folder and a bare name is read against the file's own directory. Wine reads it against the current directory instead, so the rename moves the file or fails.

The fix I want keeps the handle-based rename and its retry loop for scanners briefly opening the old file. The only change is to pass a full path instead of the bare name. I resolve `to` with `GetFullPathNameA`, calling it once to get the needed size and again to fill the buffer. I return false if it reports zero, or if the second call's length is not smaller than the buffer, which means the path changed size between calls. Then I convert it with `MultiByteToWideChar` as before. A full path means the same thing on both systems, so there is no need to open the parent folder to use as `RootDirectory`.

The end-to-end test that no output lands on an input needs a look. Under Wine, a symbolic link to a file that does not exist yet shows up as no file at all, and the run now replaces it. Windows' own links are reparse points and are refused. That case, a symbolic link to AR2600.wed, gets skipped for Windows builds. The other cases should still pass, including outputs written while the current directory is elsewhere.